The save-file prompt and the "close without saving?" confirmation are copied nearly word for word into the loop check, calibration run and table windows. Each new window copies them again, and a fix to one copy misses the others. I want one shared behaviour for all three windows, keeping each window's titles, texts and object names.

Today FrmLoopCheck::AskFileName, FrmCalibrationRun::AskSaveName and FrmTable::AskFileName each build their own QFileDialog in save mode with a default suffix. Each one then runs WithExtension on the chosen name. When that changes the name and a file by the new name exists, each raises its own "already exists. Replace it?" box, named msgReplaceFile, with No as the default. The dialog only checked the name the technician typed, so this box is the only guard against overwriting the extended name. The MayDiscard methods for the loop check and calibration run also repeat a Discard/Cancel box with Cancel as the default. I'll move both into the shared helper unit next to LocalPaper. The windows differ only in parent, dialog object name and suggested name, so those become parameters. The suggestion is optional because the calibration run passes none, and the discard text and box name are parameters too.

The calibration run then no longer needs the include it used only for WithExtension, and QDir, QFileDialog and QFileInfo includes can go where nothing else uses them. The calibration window still uses QFileDialog and QFileInfo, probably for opening runs, so those stay. Tests should pin the object names dlgSaveLoop, dlgSaveCalibration, dlgSaveTable and msgReplaceFile, and check three things. A cancelled replace returns an empty name. No replace box appears when the name already has its extension. Cancel is the default button on the discard box.